When a device becomes ready outside factory mode, its settings are handed to the channel page through a task queued on the GUI thread. That task can still run after the UI manager is gone and crash. The reload should reach the page while it lives, and otherwise be skipped.

Right now `MavikDevice::onReady` captures a raw `MavikUiMgr*` in the lambda it passes to `mfc::runOnGui`. On the GUI thread it stores the carried `ConfigInfo` in the holder and then calls `uiMgr->reloadPageConfig()`, which looks up `getPage()` and calls `reloadScanConfig()`. The lambda runs later, so the manager can be destroyed first, and the call then goes through a dangling pointer. The object that actually has to be alive is the page, not the manager. So I will read the page when the task is queued, hold it in a `QPointer<page::PageSetting>`, and call `reloadScanConfig()` only if the pointer is still set. This probably relies on `PageSetting` being a QObject, which I need to confirm.

With that, `reloadPageConfig` has no purpose. I will remove it from the manager and its header, and check whether anything overrides the virtual, since a test double might. If there is no page when the task is queued, the pointer starts null and the reload is skipped, while the settings are still stored. The engine tests read `reports(0).back()` as soon as a state is reached, but a state reached does not mean its report has arrived yet. I will have them wait until the last report matches, and make sure a test checks that a status report reaches port 0 this way.